Windows that open by themselves, such as the update prompt and the approval question, take the keyboard focus when they appear. A keystroke meant for whatever the person was typing in can then answer them by accident. These windows should leave focus where it is and ask for attention instead. The approval window should also be announced to assistive technologies as a dialog.

Today WindowSpec holds size, placement, visibility, theme and background, but nothing about focus on show or what kind of window it is. Every window is built the same way, and WindowStateService::restore shows and then focuses any window it restores whose saved state says visible or that has nothing saved. So a question raised from the background takes the keyboard. I am adding two fields to the platform-neutral spec: whether showing takes or leaves focus, and whether the window is normal or a dialog. Both default to the current behaviour (Take, Normal), so existing callers and backends keep working unchanged.

Other pieces need to follow. app_window_spec sets Leave for the Update and Approval roles and Dialog for Approval. restore takes the focus mode and skips its focus call when the mode is Leave. The GTK backend turns off focus-on-map, requests attention after showing, and sets the ATK dialog role. Tests should check the spec defaults, the per-role values, and that restore with Leave shows the window without focusing it.